When the font size for the input and output boxes is increased, the boxes grow taller but the controls around them are not rearranged. The text gets clipped or overlaps. Changing the box font should re-place the controls so the boxes fit, and nothing should be cut off.

Right now pSetViewFont applies the new fonts: boxes, lists, and the status-bar panels via areaFont. Nothing re-runs the layout afterwards. The input and output boxes take their height from their font, so a larger FontSize[2] makes them taller in place. The panes above keep their old height, and the boxes push past their slots and get clipped. placeControls already computes positions from the current control sizes, so I only need to call it again at the end of the font update. I'll guard the call with layout_.started(), because pSetViewFont probably also runs during construction, before any layout exists. I prefer this to hand-adjusting heights inside pSetViewFont, which would duplicate the layout rules.

The test starts the window and records the input and list heights. It sets FontSize[2] to 20 and calls pSetViewFont. It then checks four things. The input grows. The output matches the input's height. The list gives up exactly what the boxes gained, so list plus input height stays constant and the boxes keep their distance from the bottom. Finally, checkNothingClipped passes.